The test helper that builds the expected condition text of a shipped task assumes every task's condition occupies the same fixed rows. That fails for any task laid out differently, for example one whose solution rows start elsewhere. Each task's expected condition should come from that task's own row layout. The tests should also confirm that choosing a term name no term carries leaves the window unchanged.

Today Condition_Of_Shipped_Task joins rows 2 through 10 of Zorna_Zad.Uslowie_L(task), each preceded by "\r\n". That range is a hard-coded guess. Other tests now expect shipped task 2 to have solution rows running from row 11 to the end. Any task with a different split would get a wrong expected condition. Zorna_Zad.Redowe_L(1) and Redowe_L(2) probably hold, per task, the first condition row and the first solution row. I will read the first row and the solution row from them and loop from the first row up to the solution row, leaving the solution row out. This keeps the helper following the shipped content instead of copying a layout that may change. If the two markers are equal, the text comes out empty, which seems the honest result. The production code that uses these markers still needs a look to confirm they mean what I assume.

In the term-choosing test I also want to pin down one more case. I add a name to Zorna_n.List_Un(0) that no term carries, then select it. Current_Term must stay 18, Text_Un[1] must still show Glos(18), and Picture_Un0 must keep Grafika_G(10).